Reading and writing registry export text gets very slow for deep or wide keys. Each section of a file is resolved again from its root, so a long chain of nested keys costs time that grows with the square of the text. Writing copies the whole path at every level. Looking up a value by name scans the key's values. Parsing should stay linear for the usual layout, where subkeys follow their parent. Values should be found quickly by name. The existing rules must still hold: the depth limit, refusal of empty key names, case-insensitive value names, and value order.

Today the parser hands every section header's path to `tree.CreateKey`, which starts at the root and walks or creates each name in turn. An exported file lists a key's subkeys right after the key itself. A chain of N nested keys therefore makes the parser walk 1, 2, …, N levels, which is quadratic in practice. `AppendKey` builds `path + '\\' + sub->Name()` for every subkey, so writing the same chain copies a growing string at each level. Both costs come from redoing work that the previous step has already done.

For parsing, I plan to remember the last section: its root, its path text, its key and its depth. When a new header's path equals that path, or extends it at a backslash boundary, I start from the remembered key and split only the remaining tail. A trie or a map from paths to keys is the other option the code suggests. It would cost memory and hashing on every section, while the common layout only needs the one cached key. For writing, I pass `path` by reference, append each subkey's name, recurse, and then resize back.

The shortcut must not open holes in the checks `CreateKey` used to make. The depth check has to count the cached depth plus the new names, or else a 512-level section followed by a one-level extension slips past the 512-level limit. A header like `a\` after `[...\a]` has an empty tail that comes only from a trailing separator, and it must still be refused. An empty name inside the tail, as in `a\b\\c`, has to fail in `SplitPath` just as it does from the root. The match has to require the same root and a backslash right after the cached prefix, so that `ab` does not count as an extension of `a`. The cached path is a view into the source text, which lives for the whole parse. Error lines should still point at the header line.

Values move to a by-name index, which probably lives in `RegKey` and is keyed case-insensitively, with the ordered list kept for output. Deleting a value must keep the index consistent with the positions left after the removal. Otherwise a later lookup or overwrite hits the wrong slot.

The tests pin these rules down. A 512-level section followed by a 513-level extension must come back Malformed. Two new bad-text cases, an empty name after a previous section and an empty name inside an extension, must fail at line 4. A value test sets a, b, c and d, then deletes "B" and overwrites "D". It then re-adds "b" and checks the order a, c, d=changed, b=again, and that "c" is still found, which exercises the index after a removal.